Several programmer tests check that nothing more happens after a refusal, a close, or a lost board by sleeping for a fixed time, 100 to 300 ms, and then checking. This makes them slow, and on a loaded machine they can be flaky or miss late activity. They should instead prove that nothing is left running that could act later.

Right now programRefusals, closingMidTransactionFreesTheBoard and vanishedBoardEndsTheTransactionQuietly each call QTest::qWait before asserting silence. That asserts "nothing happened in this window", not "nothing can happen". If a leftover timer fires after 300 ms, the test still passes. On a slow runner the work still in flight may not have landed yet either. The other test files are moving to a shared helper, test::timersStop, which takes a widget, here b.rig.main(), and returns whether its timers come to a stop. I'll use the same helper here and wrap it in QVERIFY so a failure shows up where it happens.

I'll check the helper against the main window rather than the programmer widget. The transaction's ticking probably goes through the main window's link. That part still needs a look. The assertions after each call stay as they are: no lines sent on refusal, the line count unchanged after close, and only the main window's disconnect message after a vanish.